The simulated ISO 14443-4 card used in the tests can only drop the very next frames the reader sends. That means a test cannot lose a block in the middle of an exchange, such as the second block of a chained command. The card also answers every command instantly, so tests cannot model a card that spends real time on a command before it replies. Both are needed to exercise the reader's recovery and timing paths realistically.

Today `Receive` checks `framesToLose_` first and drops frames until it reaches zero. Loss therefore always starts with the next frame. To drop the second block of a chain, a test must send the first block, then arm the loss, then send again. That works for simple cases, like the new chained-command test, which calls `LoseNextFrames(1)` between blocks. It cannot express a loss further into a sequence that the reader drives on its own. I'll add an `after` count, defaulting to 0 so existing callers keep their meaning. `Receive` counts it down before it consults `framesToLose_`, and those frames pass through normally. I keep the two counters separate rather than folding them into a bitmask or a list of frame indices. That keeps the API small and covers the "skip n, then lose m" case.

For timing, `workTime_` already accumulates what the reader must wait out via `TakeWorkTime`. Adding a per-command `commandTime_` to it when `OnIBlock` completes a command fits that model. It is charged once per command, before the first answer block, whether that block is an S(WTX) request or the response. A test should pin that a chained command is reassembled correctly after a lost middle block, with an R(NAK) answered by an R(ACK) of the card's own number. It should also check that the next chain starts fresh.